The batch-script builders, their header, their tests and the start-button handler are wrapped at a narrower width than the project now wants. Signatures, a short for loop and test-case tables are broken across lines that fit comfortably on one. The code should be laid out to the wider line width everywhere, so that reformatting tools leave it alone and later diffs stay free of whitespace noise.

Behaviour is not the point here. MakeBatchScriptWin and MakeBatchScriptPosix still take appDir, converterName, hpChecked and arguments. The Posix builder still splits the OEM-converted arguments with platform::SplitCommandLine and appends each one through QuoteForShell after the quoted "./" program. The only thing that changes is where lines break. I rewrap to the wider limit, probably about 120 columns judging by the longest joined lines. The parameter lists then break only before the last argument, and the single-statement for loop sits on one line. I leave the Posix builder's printf comment and all the logic untouched. Hand-tuning each break is not worth it, because the formatter would just undo it.

The header declarations have to match the definitions, so they get the same rewrap. The same goes for the test-case initialisers, the EXPECT_EQ loops and the overwrite prompt and WriteBatchScript call in TMainForm::StartButtonClick. The formatter settings themselves probably need the limit raised as well; that still needs a check. No new test is needed. The existing MakeBatchScriptWin and MakeBatchScriptPosix expectations, including the network-folder, 255-character folder and quote-escaping cases, should pass unchanged, which confirms that nothing but whitespace moved.